diff --csv writes its change set as plain CSV only, with no way to shape it the way dump's CSV can be shaped. A user who opens the change set in a spreadsheet can't pick the separator or ask for the Excel-friendly form. Weapon names that a spreadsheet would take for formulas also get no warning. dump, and now show and edit, handle these cases. diff --csv should accept --sep and --excel exactly as dump does and flag formula-like names the same way. Its exit status should stay as it is: 1 when there are changes, 0 when there are none, 2 for trouble.

Today Diff reads both tables and, under --csv, builds the change set with ChangeSetCsv(changes, a, coding). It passes the result to WriteFinding, which turns "non-empty changes" into the negative exit status. The command accepts only --csv, --raw-names and --json, and keeps --json apart from the other two. Nothing lets a CSV style reach ChangeSetCsv, and nothing reports names that look like formulas. dump already does both, and edit and show are being moved onto the same shared CSV writer, so diff should follow rather than grow its own variant.

I'll use the shared pieces from csv_out.h. Early in Diff, before any file is read, CheckCsvOptions(args, kDiffCommand, csv) rejects --sep or --excel when CSV isn't being written. The --csv branch then passes CsvOutOf(args).style to ChangeSetCsv and writes through WriteCsv, with FormulaLikeNames(changes, a) as the rows to warn about. WriteCsv returns a write status, not a finding, so I have to keep diff's exit contract myself. I return the write status if it isn't kExitOk; otherwise I return kExitNegative when changes is non-empty. I'll read HasOption once into a local so the branch and the check agree.

The option table gains kSepOption and kExcelOption. The exclusion list gains kExcelNotSep and kExcelNotRawNames, next to the existing --json exclusions, so that --excel with --sep or --raw-names is refused at usage time. The help text should say that --sep and --excel shape the output as dump's does and that formula-like names are reported as dump reports them. Tests should pin down several things. diff --csv --sep uses the given separator. --excel output matches dump's --excel shape. A formula-like name in the changes draws dump's message. --sep without --csv is a usage error with status 2. --excel with --raw-names is refused. The exit status stays 1 for changes and 0 for none, and a failed write returns trouble rather than 1.